The settings window needs to show whether the deck currently starts at login. On Linux there is no way to ask the platform for this, so the toggle cannot show the true state. It should match whether the session autostarts the deck right now.

On Linux, createPlatformServices sets setLaunchAtLogin to write or remove the autostart entry through AutostartEntry::set. Nothing reports the current state. The settings window the app delegate now builds asks for launchesAtLogin, and the PlatformServices struct gets a default that returns false. Left at that default, Linux would always show the toggle as off, even after the user has turned it on. I read the state from the same place the setter writes to. If the autostart file at AutostartEntry::path(paths) exists, the deck launches at login. A check with QFileInfo::exists is enough, and it follows whatever AutostartEntry::set does, so I keep no cached flag that could drift.

One edge case: a user can create or delete that file by hand, and the answer should follow the file. The lambda captures paths by value, the way setLaunchAtLogin does. A test should check that the query returns true after set(..., true) and false after set(..., false). I still need to check that AutostartEntry::path is declared as callable from here.